The same FTP operations, a commands-only exchange and a remote-size query, are put together by hand in several places: the connection wrapper, the upload protocol and the background command runner. Each copy must stay identical, so any fix to one has to be repeated in every other. The session should build these operations itself, so that every caller gets the same request.

Today cFTP::OpenConnection, cFTP::command, cFTP::setDirectory, FtpUploadProtocol::command and FtpSession::startBehind each fill an FtpOperation by hand. They take the base URL plus "/", set nobody, copy the transfer type and add the quote list. GetFTPFileSize and FtpUploadProtocol::sizeOf do the same for the size query: the file's URL from urlOf, nobody set, and binary forced on so the answer is in bytes. The copies already differ in one way. startBehind never sets binary, while the others pass their own transfer type.

I'll give FtpSession two const builders next to urlOf. One makes a commands-only operation from a quote list and a transfer type. The other makes the size query from an absolute path. The session already owns m_baseUrl and urlOf, so it is the natural owner. Passing binary in, rather than storing it in the session, keeps the transfer type with each caller. startBehind passes false on purpose, which should match the op.binary it gets today, though that default needs a check. Login becomes commands with an empty list. A test should confirm that the size query still reports CURLE_REMOTE_FILE_NOT_FOUND as -1, and that CWD plus PWD still go out in that order.